The tune window's bottom row of buttons (Start, OK, Next Test, Prev Test, Close) is built by hand, unlike the other tool windows, which now share one way of laying out their foot buttons. The tune window should use that shared style. It must keep its five buttons, their names and shortcuts, set to the left, and make none of them the Enter default. Separately, if the window has never loaded its saved parameters, closing it should not write placeholder values over the user's stored tune-window settings.

Today the constructor creates the five buttons with bare `new QPushButton`, gives each an object name, and adds them one by one to a plain QHBoxLayout. The production, temperature-compensation and calibration windows are moving to the `FootRow` helper. It takes the member pointer, object name and caption for each button, plus options for which button is the default and how the row is aligned. I want the tune window on the same helper so foot rows are built in one place. Here the button pointers also end up filled in by the helper, not assigned by hand.

The options matter most. The helper's default choice is probably OK, going by the other windows, where OK becomes the default unless a different name is passed. In the tune window, Enter must not silently start or accept a test, so I pass `defaultName = nullptr`. I also ask for left alignment, since the row sits under wide groups of frames and the other windows centre their rows. I'll add a comment saying none of the buttons is the default, so nobody "fixes" that later.

The second issue is in `SaveFormParameters`. It always reads `dialogue_->settings()` and writes it out with the saved window position. If the window is saved before `RestoreFormParameters` has run, that probably writes default settings over real ones. I'll still call the base class's save first and then return early when `wasLoaded_` is false. Where `wasLoaded_` gets set still needs a look. A test should check that all five buttons sit inside the tune window, that none `isDefault()`, and that saving before any restore leaves the stored settings unchanged.